Writing through a format descriptor that is already cached still costs a full library byte compare of the descriptor text on every call. Descriptors are usually short, so this check is a noticeable share of the hot path for small writes, and the fixed-point scaling step on that path should also cost less. The cache hit path should get cheaper without losing correctness: a buffer reused for different text, of the same length or not and differing at any position, must still be parsed again.

In `get_format`, the front cache indexes `g_front` (256 entries) by a hash of the text address and its size. A hit needs the same pointer, the same length, a non-null `f`, and then `std::memcmp` of the caller's text against the stored `e.text`. I have to keep the content check, because a caller can build a descriptor in one buffer and rewrite it in place. Trusting the pointer and length alone would return a stale format. What I can make cheaper is the compare itself. Descriptor text is typically a few dozen bytes, and a call to `memcmp` is heavy relative to that.

I plan to compare eight bytes at a time. Each chunk is loaded into `uint64_t` through `memcpy`, which avoids alignment and aliasing trouble, and the tail is finished with one last eight-byte load at `n - 8`. That load overlaps bytes already compared, so the tail needs no byte loop. For `n < 8` the tail load would read before the start, so that case falls back to `memcmp`. Lengths above 64 also fall back, where a call no longer matters. At `n == 8` the loop and the tail load cover the same word, which is redundant but correct. The reads stay within `e.len` bytes of `e.text`, the same range `memcmp` reads today. I am also marking `scaled_fixed` `[[gnu::always_inline]] inline`, so it folds into its callers on the fixed-format path.

The test should reuse one buffer for texts longer than eight characters. One pair should differ within the first word, as "(I2,I3,I4)" and "(I2,I5,I4)" do. Others should differ only in bytes reached by the overlapping tail load, as "(I2,I5,I4)" and "(I2,I5,I3)" do, or "(I2,I5,I3,I1)" and "(I2,I5,I3,I2)".